The EQ page tests check hiding the control points in a separate test that opens the input EQ page from scratch, toggles the "show control" checkbox, and stops there. That check never runs after any bands have been paged or switched, and it never confirms that the processor still follows the page afterward. I want the hide/show behaviour covered in the scenario where the page has already been used: every band's handle hides, showing them again brings them back, and the processor remains in step. This should not cost a second full page setup.

Right now `HidingTheControlPointsHidesEveryShownHandle` clicks `button_input_eq_0` and toggles `checkbox_input_eq_show_control` twice. After the first toggle it expects `BandHidden` to be true for every band below `kEqBands`. After the second it expects band 30 not to be hidden. It starts from a freshly opened page, so the toggle is only exercised when no band has been switched. It also ends without `ExpectProcessorFollowed(hall_position_)`, so nothing confirms that hiding handles leaves the processor in step.

The arrows test already opens the same page, pages the columns, and turns band 14 on, which it confirms through the decoded frame and the graph model. Appending the hide/show toggle at the end of that test, before its existing `ExpectProcessorFollowed` call, covers the case I care about. The toggle then runs against a page that has real state, including an enabled band, and the processor follow check also covers whatever the checkbox does. I prefer this to adding the follow check to the standalone test. That would still test only the empty case and would set up the page twice for overlapping work. I rename the test so its name says it also covers the handles hiding, and I delete the standalone one.

Band 14 is on when the checkbox is cleared, so the loop asserting every band hidden now shows that an enabled band's handle hides too. The re-show check stays on band 30 only, as before. It does not prove that every band comes back, and I leave that scope as it is. Nothing outside this file should need to change, because the checkbox name and model accessors are the same ones the old test used.